When the game is started without a usable display, for example with DISPLAY unset or unreachable, SDL quietly falls back to its invisible offscreen or dummy video driver. The window "opens", nobody sees it, and the game runs unseen until someone kills it. InitWindow should instead fail with one clear error line that says why, unless SDL_VIDEODRIVER explicitly asks for that driver. Data files that fail to load (pictures, shaders, sounds, music) should each be named on a single error line, once per file, so that a broken install is easy to diagnose.

Today InitWindow calls SDL_InitSubSystem with events, game controller and, unless headless, video. If that fails it warns, drops the game controller flag and tries again. A second failure logs a bare "SDL init failed". A success is taken at face value. SDL reports success even when it finds no real display, because it then chooses its "offscreen" or "dummy" driver. The window is created, IsWindowReady turns true, and the game runs in something nobody can see. The window-creation error also does not say which driver was tried, so "could not open a window with OpenGL 3.3" gives no hint that there was no display at all.

The fix is to check the driver after SDL init succeeds and before any window is made. SDL_GetCurrentVideoDriver tells me what SDL picked. If it is offscreen or dummy, compared without regard to case, I refuse. I log one ERROR line that names the driver and tells the user to run from a desktop session or set SDL_VIDEODRIVER to that driver. Then I call SDL_QuitSubSystem, clear W.sdlFlags and return, the same way the existing failure paths leave things. I do not want to forbid those drivers outright, because CI or a deliberate unseen run may ask for them. So I read SDL_HINT_VIDEODRIVER through SDL_GetHint, which covers both the environment variable and a set hint. The hint can be a comma-separated list, so I split it and compare each entry to the current driver. An empty hint or a missing driver name counts as "not requested". The headless path skips all of this, since it never initialises video. I also reword the double-failure message to point at DISPLAY, and add the driver name to the window-creation error.

The second need is load-failure reporting. The audio code currently calls TraceLog at WARNING with Mix_GetError, and the shader code presumably logs compile and link failures itself. The messages differ in shape, can span lines because driver info logs contain newlines, and repeat every time a game retries the same file. I want one shared reporter in this file. It takes a kind such as "AUDIO", the path and a printf-style reason. It prints "ERROR: kind: [path] reason" on one line, turns any newline or carriage return in the reason into a space, and trims trailing spaces. A process-wide set of file names already reported makes each file appear once. The check against W.logLevel mirrors vtrace's test, so SetTraceLogLevel still silences it. To avoid duplicating the level-name table, I pull it out of vtrace into a small levelName helper that both use.

The reason text goes through vsnprintf into a fixed buffer, so very long driver logs are cut off rather than spilling over. That is acceptable for a one-line report. The path is recorded in the set before formatting, so the second call for the same file returns early and does no formatting work.

Other files have to follow. Audio loading should call the new reporter. It should give the file system's error when the file cannot even be opened, because the mixer's message only says there was no data. Shader compile and link should hand their logs back to the caller instead of tracing them. The header should document that InitWindow fails without a display, and that every data-file failure gets one error line. The game's startup should check IsWindowReady and stop with its own line.

Tests should pin down several things. With SDL_VIDEODRIVER unset and no display, IsWindowReady is false and exactly one error line appears. With SDL_VIDEODRIVER set to "dummy", or to a list containing it, the window opens. Loading the same missing file twice prints one line, not two. A reason containing newlines comes out on a single line. A log level above ERROR prints nothing.